The table engine's tests each carry their own temporary-folder helper. The xbase test header defines one of its own, and the crash test makes its folder by hand with mkdtemp under /tmp and never deletes it. This repeats code that other parts of the test tree probably need as well, and it leaves stray folders behind after crash runs. I want every xbase and table-rebuild test to get its scratch folder from the project's shared test support code, with clean-up on exit. The tests should read and write exactly the same files as before.

Right now the xbase test header defines a TempFolder class inside tv::xbasetest. Its constructor calls mkdtemp on "/tmp/xbase_test_XXXXXX" and records a test failure if that fails. Its destructor calls remove_all and ignores any error. It exposes the folder through a lowercase path() accessor. The table tests, the index-file tests and the rebuild tests all import it with using xbasetest::TempFolder and call dir.path() throughout. The crash test is separate. It builds its own "/tmp/xbase_crash_XXXXXX" buffer, calls ::mkdtemp directly and takes the result as a path. Nothing removes that folder, and nothing checks for a null return.

The shared support header tests/support/temp_folder.h provides test::TempFolder, whose accessor is Path(). It also accepts a name prefix, as the crash test's call test::TempFolder temp("xbase_crash") shows. I plan to delete the private class and point every caller at the shared one. Keeping the old class as a thin wrapper would leave two spellings of the same idea and do nothing for the crash test's leak. So the xbase header will drop the class, its unistd.h and sstream includes and the mention of temporary folders in its opening comment. In their place it will include tests/support/file_text.h and tests/support/temp_folder.h, and the header comment will then cover only reading and writing whole files and the reference data.

In this table-test file the work is mechanical. The using declaration becomes using test::TempFolder, and every dir.path() and other.path() becomes dir.Path() or other.Path(). ReadFile, ReadFixture and WriteFile stay in xbasetest. The path() calls on directory_iterator entries in the rebuild test belong to std::filesystem and must not be renamed. Only the TempFolder accessor changes. The same rename applies in the index-file and rebuild test files.

In the crash test, the folder becomes a test::TempFolder that lives for the whole test body, and dir becomes a const path taken from temp.Path(). The rest of that test uses dir / "ZTOUT.DBF" and similar paths, so nothing else in it needs to change. That test forks and kills child processes. The TempFolder object lives in the parent, so clean-up still happens once, when the parent's test body ends. The sharing test also forks. Its children only open tables and append rows, so no child should run the folder's destructor before the parent is done with it. I still need to check that the children exit in a way that skips C++ destructors, as they did before, because with the shared class an early destructor call would delete the folder.

I also need to check that the shared class reports a failure to create the folder, as the old constructor did with ADD_FAILURE, and that its destructor tolerates removal errors. Otherwise a test could run against an empty path. Because it is a class in the test namespace rather than in tv::xbasetest, the using declarations have to name it as test::TempFolder. Inside namespace tv that should still resolve to the top-level test namespace, unless a tv::test namespace exists somewhere, which I should rule out.

No test behaviour is meant to change, so the existing tests are the check. The fixture, packing, damage, sharing and rebuild cases should all pass unchanged, which confirms the new folders start empty and are writable. After a crash-test run, no xbase_crash folder should remain in the system temporary directory.